Player sessions cannot be captured and played back. When a bug turns up after a long play session, there is no way to reproduce it. Every choice the player makes, including actions, combat toggles, talk, trades, tactics, hero setup and launch overrides, should be logged so that the game can later be replayed exactly from a replay file.

In this file every player verb goes through kd_game_act. It validates the verb and checks actor_may_act, resolves the entity, bumps act_count and runs the verb handler. kd_game_toggle_combat flips party.combat and sets combat_manual. Neither call leaves any trace, so a run cannot be rebuilt afterwards. I'm recording at these entry points, not at the input layer, because these are where choices actually land, and the story, the launch options and the UI all funnel into them. I put the record call after the refusal checks, so refused actions never reach the log. Each entry point writes one entry and then holds a KdRecGuard for its whole body.

My guess is that the guard suppresses nested recording. Otherwise a verb handler that calls kd_move_party or a talk or trade function would log the inner call a second time, and replay would apply it twice. Other entry points need the same pairing: attribute points, tactics, solo, say and end-talk, trades with their lines, hero setup and placement, while the clock override needs only the record call. The runner also needs a replay mode. A test should record a short session, replay it, and check that the final state matches, with each nested call recorded only once.